There is no way to manage search categories from the main window today. Categories can only be picked from a plain drop-down menu, which pops up under the category field or under the parameter grid cell. The toolbar button in that spot only opens the Regions menu. Users want a real category manager that opens from the Services menu, from the toolbar and from a keyboard shortcut (Ctrl+U). The same manager should also serve as the chooser when a category is picked for a search. Users also want to store the current search as a quick template. The screenshot run should be able to picture the manager.

Right now `OpenCategoryChooser` takes a screen point and runs `mCategories->exec(at)` there. If nothing is chosen, it falls back to `ReapplySelection`. The grid's edit button works out the cell's bottom-left corner to get that point. The `btnCategory` button on the simple panel goes further: it bypasses the chooser and calls `exec` on the menu directly. So the chooser is a popup that depends on where it was opened from. The main window has no dialog for editing categories at all. The toolbar has a separate `tbRegions` button that exists only because category management is missing.

I plan to add a modal category manager dialog that can run in two modes: managing and choosing. It gets its own source file, and the header comment lists it beside the other split files. The window creates it on first use, as it already does for the extractor and the options dialog. So I add a `frmMCats` pointer that starts null, plus an accessor `MCats()` that creates the dialog. `RunCategoryManager(bool choosing)` runs it in either mode. `ManageCategories` is the action's slot, and `CategoriesEdited` refreshes whatever depends on the categories. `OpenCategoryChooser` no longer needs a point, because a dialog does not anchor to a cell, so both callers become simpler. `StoreQuickSearch` backs a new entry at the top of the quick-templates menu.

`CategoryManager()` stays public so the screenshot code can find the dialog while it is running. Since the dialog is modal, that code has to grab and reject it from a timer inside its own loop. The action also needs registering, connecting, a place in the Services menu, and a toolbar button whose arrow carries `pmRegions`. That button is icon-only so the bars still fit.

Edge cases:
- Cancelling the chooser should still restore the selection, as the old `ReapplySelection` path did. I need to confirm that `RunCategoryManager` keeps that behaviour.
- `CategoryManager()` must return null before the dialog has ever opened.

Tests should check three things: that aManageCats opens the dialog, that cancelling the chooser leaves the engine selection unchanged, and that the categories screenshot saves its file.